Three places in the code each keep their own private copy of the bracket-pair helpers: which closer matches an opener, and whether a character opens or closes a bracket. They use different names for the same thing. I want one shared definition so the copies cannot drift apart.

Today the scanner source defines `partner_of` and `is_opener` near `Scanner::classify`, and defines `is_closer` next to `binds_forward`. The indentation code has its own `closer_of` and `is_closer`. The form reader has `closer_for`. All of them map '(' '[' '{' to ')' ']' '}' and return 0 for anything else. Because they are free functions in separate translation units, I suspect they only avoid clashing because they sit in unnamed namespaces. That is worth checking. Either way, any change to the bracket set would have to be made three times.

I'll put inline `closer_of`, `is_opener` and `is_closer` in the header that defines `TokenType`, next to `is_symbol_like`. All three files already seem to use tokens, so they probably include it already. Then I'll delete the local copies and rename the call sites that use `partner_of` and `closer_for`. The returned '\0' is the same value as the old 0, so truthiness checks such as `if (char32_t closer = closer_of(c))` still behave the same. A test should confirm each opener maps to its own closer, non-brackets map to zero, and bracket matching and form reading give identical results.